In the QML test harness, demo mode runs the real application without a network, so the widgets' drivers have no registry to register with the way they do in the program. The harness should mirror the program here, so that the QML tests exercise demo controls that behave as they do for a user.

Today RegisterQuickTestTypes creates the cApplication (desktop device, with the three flags false), parents it to the engine and provides images, but it starts no network. The widgets' drivers probably expect to register with the started network's registry, so under the QML tests they have nothing to register with. Starting a real network would pull in a unit, which demo mode does not need. A cLocalNetwork built with false, which I take to mean never started, gives the drivers a registry without any traffic. It already exists in the tests' Connections support.

Lifetime is the edge case. Drivers unregister as they are torn down, so the local network has to outlive every QML object and the application the engine owns. I make it a static heap object that is never deleted, so it lasts to the end of the process. Parenting it to the engine would risk ordering trouble at teardown. A QML test should pin down that a demo fader moves with no unit present.